The platform layer does not yet work on Windows. This file hand-rolls BSTR and VARIANT with its own malloc blocks. On Windows a host will free with its own system calls the strings a module hands it, and that does not match a private layout. The 1251 text helpers also assume OLECHAR is char16_t, but on Windows it is wchar_t, so callers that pass UTF-16 strings to OLECHAR interfaces fail to compile. I want BSTRs and VARIANTs that a Windows host can free, and 1251 conversion that works whichever type OLECHAR is, with behaviour elsewhere unchanged.

Right now this file defines SysAllocStringLen, SysAllocString, SysFreeString, SysStringLen, VariantInit and VariantClear itself. A BSTR is one malloc block: a 32-bit byte length, then the characters, then a NUL. bstrFrom1251 builds a std::u16string with cp1251ToUtf16 and copies it into a BSTR. bstrTo1251 wraps the BSTR in a std::u16string_view and passes that to utf16ToCp1251. Both rely on OLECHAR being char16_t.

On Windows neither assumption holds. OLECHAR comes from objbase.h and is wchar_t, so a u16string_view cannot be built from a BSTR, and u16string data cannot be passed to SysAllocStringLen. The private allocator is the bigger problem. A host that receives a BSTR or VARIANT from a module frees it with the system's OLE automation calls, and a malloc block with our own prefix would corrupt its heap. The header comment will say so: the system functions on Windows, the malloc layout elsewhere. So the Sys* and Variant* definitions should leave this shared file for a per-platform home. There the Windows version probably forwards to oleaut, and the other keeps the current code. I still need to check that both builds pick up the right one.

I don't want to sprinkle casts between char16_t and wchar_t at each call site. Instead I'll add one OLECHAR-typed string, OleString, and convert through it. oleFrom1251 runs cp1251ToUtf16 and widens each unit to OLECHAR. oleTo1251 narrows OLECHARs back into a u16string and calls utf16ToCp1251. It has two overloads: a pointer plus length for BSTRs, and a NUL-terminated pointer for plain OLECHAR strings. Both sizes are 2 bytes, and static asserts will check that, so the per-unit copy loses nothing. It costs one extra copy, but these strings are short. bstrFrom1251 and bstrTo1251 then become thin wrappers over these, with no dependence on what OLECHAR is.

A null pointer gives an empty string in both oleTo1251 overloads. bstrTo1251 on a null BSTR calls SysStringLen, which should return 0 for null in both implementations, and then gets an empty result. Characters outside code page 1251 still come back as '?', the same as before. Elsewhere, from16 can drop its own null check and call oleTo1251. CBrantic::log should build an OleString, and its "Brantic" literal needs OLESTR so it has the right type on both platforms. That means the non-Windows header needs an OLESTR macro that makes u"" literals.

The tests should use OLESTR literals and compare against OleString instead of std::u16string. The Cyrillic round trip through bstrFrom1251 and bstrTo1251 has to keep passing. The length-prefix, empty-string and VariantClear tests should keep working against whichever allocator is in use, and the library-loading test needs a Windows system DLL and function in place of libc and strlen.